When the generation refuses a program and so does not write its files (for example, a description holding a line end), the job still writes HTML and XML pages for it. Pages end up stored for a program that was never written. A refused program should get no pages at all, and the earlier generation's pages should stay as they are.

In runJob, after the program's files are produced, I record lFatalTotal in fatalBeforePages. I then call pfnHtmlPages and pfnXmlPages whenever their seam exists and pageFlag allows. Afterwards pagesRefused checks whether the page step raised new fatals. The trouble is that the pages run even when fatals were already counted before them, meaning the generation refused the program. They then store page lines for a program that was never written, and here the line end ends up inside a page line. The simplest fix is to skip both page calls when fatalBeforePages is nonzero. I don't want pages to undo anything on their own here, because nothing was written.

pagesRefused keeps working: with no pages run, the count doesn't change and pagesRefused stays as it was. The comment needs a line saying the earlier pages stand. A test should set a description holding CR LF, run generate with --html and --xml, and check four things: exit status 1, the "cannot be written into the text strings file" message, unchanged files, and zero page lines for that program.